The playtest autopilot can only fly the first heroine. There is no way to pick the second one, Hotaru, from the playtest command line, so her stages never get automated coverage. Hotaru also plays differently: her slow button switches her weapon instead of slowing her down, so a pilot that presses slow to dodge would keep changing her weapon by accident. The playtest should accept `--character 1` or `--character 2`, with 1 as the default. It should refuse anything else, and it should refuse a character given together with `--replay`. With Hotaru, the pilot should never use slow for movement, and it should tap the button only to get back to her intended weapon.

Today the Autopilot treats the slow mask as a movement modifier. When a threat is close, such as a bullet coming at the player, it probably holds slow for finer dodging. For the first heroine that is correct. For Hotaru the same bit changes her weapon, so dodging would cycle her weapons in ways nobody intended. PlaytestOptions also has no character field, which means the whole tool is tied to one character.

I want the pilot to know which character it flies and which weapon it wants. I'll give it a named constant, Autopilot::kHotaruWeapon, and compare it against view.weapon. When the weapons match, slow stays off, even while dodging. When they differ, the pilot taps slow. Each tap has to be a fresh press, so the button is released on the frame in between. A held button probably registers only once, which is why I tap rather than hold. I'll pass the character to the Autopilot constructor; the test uses 1 for that argument and still expects Hotaru's behaviour, so I need to check what that argument really means before relying on it. Another option was to let the game ignore slow for Hotaru, but that would hide the real input semantics from the pilot, so I keep the logic in the pilot.

For the options, `--character` accepts only "1" or "2". The value 3 and names like "hotaru" are refused. The option also conflicts with `--replay`, because a replay carries its own setup and the scene refuses a recording from the other heroine. That matches how `--seed` and `--level` already conflict with `--replay`. The default stays 1 so existing runs behave the same. The character probably also needs to reach the scene and the game setting wherever the playtest starts a stage; I still need to check that path.

The tests should pin down several things. With Hotaru on her weapon and a bullet approaching, slow stays off for 30 frames. On the wrong weapon (3), slow goes on, then off, then on again, so each tap is a fresh press. Once she has her weapon back, slow stays off after a frame of settling. Parsing should default to 1, accept 2, and reject 3, "hotaru", and character combined with a replay.